The live-TV benchmark measures how fast a channel's first frame appears and where a channel change spends its time. It says nothing about whether the interface freezes while the live screen or the radio screen opens, and that is where users notice stutter, especially with very large catalogues. I want the benchmark to report how long the UI thread is blocked while each screen opens in a real window. It should cover the first opening in a fresh process and a repeat, with the default demo catalogue and with 50,000 channels. An idle window should serve as the baseline. It must be possible to run this part on its own.

Today the benchmark runs three things. It runs the columns of first-frame times through the whole screen, the player alone and the mpv program, without a view. It runs the first-frame breakdown that compares engine variants. And it skips the window-based parts on the offscreen platform. Nothing in it looks at the UI thread. A screen that takes a long time to build its view, or that computes over tens of thousands of channels on the UI thread, would pass unnoticed. The catalogue loading probably already moves heavy filtering to the background, and heavy screen views may be built between frames, but nothing measures whether that is enough.

To measure a blocked UI thread, I use a 5 ms precise timer on that thread. I record how late each tick fires beyond its interval; the largest lateness is the thread's longest stretch without processing events. This is finer than a host heartbeat and needs no hooks into the screens. I keep every stretch over 30 ms with its start time, so a run can be read as a timeline. A late UI thread may also be waiting on the render thread during sync. So when BENCH_IZ is set, I connect to the window's synchronizing, rendering and frameSwapped signals with direct connections and record steps over 20 ms under a mutex, because they arrive on the render thread.

Each measurement runs in a child process started with a hidden --acilis-cocugu argument and the demo base URL. The first opening of a screen in a process is what a user meets: components are not yet compiled or cached. That cannot be reproduced in the long-lived parent, whose screen stack gets a view at start-up. For the same reason the columns must still run before anything gives the stack a view. The child builds a real window, loads the demo account, and shows the home screen. It waits 4 s for posters, measures 3 s idle as the baseline, then opens the live screen twice and the radio screen twice. The live screen counts until its own player's video surface has a new picture, plus 1.5 s. The radio screen counts for 3 s. I walk the item tree for the object named "video" whose cizici belongs to the screen's own player, because a leaving view may still hold another surface. The child prints one ACILIS line.

The parent runs this for the default catalogue and for 50,000 channels, and it discards run zero, which warms the provider's media and caches. It kills a child that does not finish within 300 s. It forwards any other output lines and ignores ACILIS lines with fewer than seven fields. It reports "no run finished" instead of taking a median of nothing. It prints medians and worst values with the load average, because a loaded machine inflates everything, and it marks the screen rows with a target under 100 ms. As before, it never fails on speed.

For arguments, a second argument "acilis" runs only this part. The opening part is skipped on offscreen, like the first-frame part, and when BENCH_DEGISIK selects variants. The usage comment has to describe the new section.

The benchmark asserts nothing itself, so the behaviour it relies on belongs in unit tests. A light screen view should be built inside the push, and the screen should be told it is shown right away. A heavy view should be built between frames, and the screen should be told only once its view is complete. Focus should still arrive, and closing should leave the stack as it was.